The test seam for system calls can only make the Nth call fail. Tests of the redirect path also need to change the world just before a given call: swap the target, replace it with a symlink, or deliver a signal mid-run. Then races between our own calls can be reproduced deterministically. The seam should also cover the fcntl status-flag change and renameat2, which the target path now makes. Calls made from signal handlers go through the same table and must be counted correctly.

Today `through` bumps a plain `made` counter and fails the call whose number equals `failing`, retrying on EINTR. That is the only thing a test can do. To hit a race window, such as the file being renamed between our open and our fstat, the test needs a hook that runs just before a chosen call. I'm adding an action pointer and a starting call number. The action runs before that call and every later one, and it gets the call's number, so one hook can choose its moment or act repeatedly. If the action fired only once, a test wanting a change at several points would have to re-arm it from inside the hook, which is awkward. `fail_nth_call` clears any action, and arming an action clears any failure, so the two modes never mix without the test asking.

Signal handlers also call through the table. Their calls happen between two of the run's own calls, so `made` can change under us. I'm making `made` volatile and reading it once, plus one, into `nth`, then storing `nth` before comparing. The action and the failure check both use that local value, so a handler's increment can't make a check see an odd number. The counter is not atomic. That holds because a handler only interrupts the run's own thread between calls, not in the middle of an increment that matters.

The new wrappers `set_status_flags` (F_SETFL) and `renameat2` route those calls through the same path. Tests should check three things: an action armed at N sees N, N+1 and so on; nullptr disables it; and a failure after an action reset does not fire.